On adapters that cannot take the stop report, and so learn near only, switching learning off from the learning search panel should show the same USB wait box the other learning places use. The user then knows to deal with the device before going on, and learning must end up off even when the box is dismissed. The learning search panel should behave the same as the rest of the program here, and that behaviour should be covered by a test.

For a device whose manager reports that it cannot stop learning, the usual stop does not reach the hardware, so the program falls back to the USB wait box. The code editor's learning toggle is getting the same check, and the learning search (TfrmLearSearch, reached through the browser's code search tabs) starts and stops learning through its own near button, SpeedButton1. I want that path to show the box exactly once, on the way off and not when learning starts. Dismissing the box has to leave the manager out of learning so the search does not hang. Whatever wiring the search needs to open the box probably lives in the search form or in code it shares with the editor, and that still needs a look.

The test in DeviceSearchTest unplugs the fixture's remote and plugs one built from AcceptedProductNames().at(2). It calls DeviceChanged and waits up to 20000 ms until the manager is open and CanStopLearning() is false, so a slow scan cannot make the test flaky. Then it picks a model row, selects search tab 2 and shows the search panel. WhenShown counts each TfrmUSBMsg found under the name "frmUSBMsg" and rejects it. The test clicks the near button once, asserts that learning is on, clicks it again, and expects one box and learning off. Counting across both clicks checks only that one box shows in all, not that it came on the way off. The file needs ui/device/UsbWaitBox.h for TfrmUSBMsg.